The AVX-512 MD5 path can fail to compile on some compiler and optimisation combinations, probably unoptimised builds, because the rotate count is not accepted as a compile-time immediate. It should build cleanly everywhere with unchanged behaviour and output.

WideStep runs one MD5 round on four lanes. Its last step rotates the round sum with _mm_rol_epi32, passing kMD5Shifts[I] as the count. That intrinsic needs an immediate. Some compilers probably expand it into a builtin that checks its argument before the table lookup has been folded. That can happen even when the table is constexpr and I is a template parameter. When optimisation is off, this likely breaks with an error that the argument must be an immediate.

The smallest fix mirrors how kLogic is already handled. I bind the shift to a constexpr local next to kLogic and pass that local to the rotate. A constexpr variable must be a constant expression, so the compiler evaluates it at that point and the intrinsic gets a plain integer constant. I could use a switch or a template over the shift value instead, but that adds code for no gain. The sum, round function and register rotation stay as they are, so results cannot change. A test should build this path both with and without optimisation and compare digests against the scalar MD5 on known vectors.